When a user runs `kr29 --port <device path> fw-mode`, the "Start HT now, port=" message shows a COM name worked out from a port number, not the port the user gave. A device path has no COM number, so the message names the wrong port or a made-up one. It should name the port exactly as the user wrote it.

Right now RestartForUpdate builds the hint with ComPort(request.portNumber).Name(). That only makes sense when the user picked a COM name. For a raw device path there is no real number, so the user is told to point their terminal at a port that does not exist. The session's link already holds the name the port was opened under in link.port.name, so I will print that. Then the request parameter is no longer used, and I will drop it from RestartForUpdate and from its caller in Connect. I prefer this to mapping a path back to some COM number, because no such mapping exists for an arbitrary path.

The existing CLI test covers the COM-name case. I am adding a path case. It resets the running device, starts a fresh one, and passes its DevicePath() in quotes. The path goes away once the device restarts, so I capture it first. The test expects the message to end with the path followed by a newline, so that a longer or changed name cannot match by accident.